The program can now keep its data on a PostgreSQL server and copy a database from the command line, but the startup tests cover neither. We need tests that pin down what a user sees.

For `--copy-database`, a successful copy should list the row count of every table and confirm that the copy matches the source. An existing target should be refused and left unchanged. A missing target argument should be explained.

When config.ini points at a server that does not answer, startup should show one message that names the address, and then the program should end.

The startup test file already starts the program as a child process through `runProgram`, which returns the exit code, standard output and standard error. It also drives `vh::runProgram` in-process while a `test::RecordingMessages` collects the message boxes. The existing cases check help output, a missing display, a database path that points nowhere, and a foreign file posing as the database. Two of these write their input files by hand: open a `QFile`, `QVERIFY` the open, write, close. Nothing checks that the write actually stored all the bytes.

What is missing is coverage for the two newer startup paths. The first is the command-line copy. Running it on a freshly created demo database should exit with 0. The output should contain a per-table line such as "Заявки: " and the phrase "совпадает с источником". Running the same copy again onto the now-existing target should exit with 1 and print "уже существует" to standard error. Omitting the target should also exit with 1, with "Укажите, куда копировать". The second path is a config.ini whose DataBasePath is a `postgresql://` address. Its failure message needs the same treatment the missing-file case already has.

I am about to write a third test that puts a file on disk, so I will pull the pattern into a small `writeFile` helper in the anonymous namespace and switch the two existing cases to it. A `QVERIFY` inside a helper would only return from the helper, and the test would carry on with a bad file. So the helper calls `qFatal` when the open fails or when `write` returns a size different from the content's size. That is stricter than today, which ignored the write result.

For the copy test I use Cyrillic file names for both source and target, because real users name files that way and path handling should not break on them. To check "refused untouched", I record the target's size after the first copy and compare it after the refused second run. That is a cheap proxy, not a byte comparison, but an overwrite by a fresh copy or a truncation would most likely show up there. The source comes from `--create-database ... --demo`, so the copy has real rows to count.

For the unreachable server I point at 127.0.0.1 port 1. Nothing should be listening there, so the connection is probably refused quickly instead of waiting for a timeout. The address carries a user name, office, but no password. The test checks three things: exactly one message is shown, it starts with "Нет связи с сервером базы данных" followed by the full address and a full stop, and it ends with "Программа будет закрыта." I only check the start and the end, because the middle probably carries the driver's own error text, and that wording varies. This case needs no running PostgreSQL server, unlike the location-dialog test, which skips without one. So it should run everywhere.

The behaviour itself lives elsewhere. I still need to check that the copy command reports every table and the final comparison on standard output, and errors on standard error, with exit code 1 on refusal. I also need to check that startup formats the unreachable-server message with the address as config.ini holds it. The tests should pin down exit codes, which stream each text appears on, and the exact leading and trailing wording of the server message.